The database plugin has its own private way to turn the storage path into loggable text: an ICU-based helper that shows bytes which are not UTF-8 as U+FFFD. It also pulls in an ICU header just for that. Path display should behave the same across the codebase, with one shared way to render a path as text, instead of each plugin carrying its own copy.

Right now `init_database` builds `config.storage_dir / "orvale.db"` and logs "Opening connection to database: " followed by `display_path(file)`. That helper lives in the anonymous namespace and relies on `icu::UnicodeString::fromUTF8(path.native()).toUTF8String` to swap bytes that are not UTF-8 for U+FFFD. It is the only reason this file includes `<unicode/unistr.h>`. Formatting helpers like this seem to be moving into shared utilities; the track commands are also dropping a hand-written JSON string-list loop in favour of a shared `string_list_to_json_text`. So I will delete the local helper and the ICU include, include `libs/utils/text.h`, and call `utils::path_to_text(file)`. The log wording stays the same.

I still need to check that `path_to_text` really does the same U+FFFD replacement for bytes that are not UTF-8. If it does not, log lines for odd storage directories will change. A unit test on the shared function should pin that down with a path holding invalid bytes, plus a plain ASCII path that comes back unchanged. I should also confirm that this file's build target can still reach ICU through the utils library, or that it no longer needs ICU at all.